Once the audio reader is limited to a bounded amount of sample data per read, a wide input file (hundreds of channels) returns fewer frames than the host asked for. The plug-in then gets short blocks mid-file. Whatever the channel count, a plug-in must still receive every block at the size it was promised.

Today the input source's read calls `file_->next(read_, frames)` once, stores `map_.apply(read_)` in `mapped_`, and returns whatever count came back. That was fine while `next` honoured the whole request. Now `AudioFileReader::next` caps each call at `kPieceBytes` of float samples, so a 300-channel file yields a partial block. The plug-in would see a short block that is not at the end. I could raise the cap or special-case wide files, but the point of the cap is to keep a long, wide block from sitting in memory whole. So the loop belongs here, in the caller.

I clear `mapped_`'s channels and call `next` repeatedly for the remaining `frames - count`. Each mapped piece is appended channel by channel, resizing to the piece's channel count. An error is passed straight through, and a zero count means the end, so I stop and return what was gathered. The silent-source branch stays as it is. A test should process a 300-channel PCM-16 file with a time probe and confirm that every block arrives whole.